When the duty cycle is very close to 0 or 1, the SPICE netlist's pulse source can come out with a negative delay or a negative on-time. The fixed rise and fall edges do not fit within such a short high or low interval, so the netlist is invalid or misleading. Every duty cycle the tool accepts should produce a pulse whose times are all positive. The round-trip test should cover these extremes.

Today SpiceNetlist sizes both edges as kEdgeFraction times the period. The pulse is centred so that td + tr/2 equals D·T, and the falling edge is centred at T. When D·T is shorter than half an edge, or (1−D)·T shorter than one edge, td or the on-time goes negative. The cause is that the edge length ignores D. I will cap it with std::min over kEdgeFraction, D/2 and (1−D)/2, then scale by T. That keeps the centring equations exact. It leaves td, tr and the on-time non-negative for any D strictly between 0 and 1. An alternative is to clamp td or the on-time after the fact, but that breaks the centring the test already checks. Shrinking the edge is also simpler to reason about. I need to include <algorithm>.

The round-trip test currently draws D uniformly from about 1e-4 to 1 − 1e-4, so it never reaches the extremes. I'll mostly keep a random D, and every tenth case use 1e-9 or 1 − 1e-9 instead. Alongside the existing bound tr + tf ≤ 1e-4·T, the test should require td, tr and the on-time field (pulse[8]) to be strictly positive, and print D when this fails. At exactly D = 1e-9, the edge is about 5e-10·T, well above rounding, so strict positivity should hold.